The test that checks every family of the receiver-profile codec is covered is more verbose than it needs to be. It builds a named array of (product list, product type) pairs, with a comment on each entry, and then loops over that array. Other test files are being tightened the same way. Make this test more compact while checking exactly the same eleven families with the same failure message.

The test EveryFamilyOfTheCodecIsCovered collects every (productList, productType) pair from ReceiverProfiles() into a set called have. It then walks a local array called families, which holds eleven pairs each with its own comment. For each pair it checks have.count, and on failure it prints the list and type. The array exists only to be iterated once. I can loop directly over a braced initializer list instead. Writing the first element as std::pair{7, 0x01u} makes the whole list deduce to a std::initializer_list of std::pair<int, unsigned>. The u suffixes make the second member unsigned, which matches the set's std::uint32_t on common platforms, though that is worth confirming, and it avoids a mismatch when count looks up the pair. The per-entry comments fold into one summary comment above the loop, so the families are still described.

The edge case is keeping the pairs identical, including the duplicate list number 1 with types 0x21 and 0x02, and 64 with 0x49. The order does not matter for the check. The assertion and the streamed message stay the same, so any failure output reads as before. Nothing else in this file has to change.